Today varlo reports a picture's FORMAT only as a bare number. That happens in `varlo steps`, in its `--json` output and in the grab summary line. Someone reading "FORMAT 5" has to look elsewhere to learn it means SGRBG10. The FORMAT name should appear next to the number wherever varlo prints one. JSON step entries should carry the name too, or null when a FORMAT has none, such as control and reserved steps with FORMAT 0. Users should also be able to give `grab --format` a name rather than a number. Names should make board listings and grab messages readable on their own.

At present the session test expects step lines such as "step 2   stream   64x128 FORMAT 5". It expects JSON objects that end at "format":5, and the grab summary "(64x128, FORMAT 5)". Nothing in the CLI output tells the user which pixel layout a number stands for. Names are probably already known somewhere in the project, at least in the GStreamer element's stream format table. The viewer can also look one up through formats::pictureFormatName. So I want one shared name lookup that the CLI text, the JSON, the grab messages and the decode errors all use, rather than separate tables.

For the text output I append the name after the number: "FORMAT 5 SGRBG10", "FORMAT 1 SBGGR8". When the lookup gives an empty name, which is the case for FORMAT 0 on control and reserved steps, the number stays alone. In JSON I keep "format" as the number so existing readers don't break. I add a "format_name" field that is a quoted string when a name exists and literal null otherwise. Null is clearer than an empty string for "no name". The grab summary and the short-picture and size-mismatch messages from the decode path should all use the same "N NAME" form, so every message reads alike.

Other places have to follow. decodeFrameCells errors gain the name. The grab command line accepts `--format` as a number or as a name in any case, and template-style names with a FMT_ prefix also resolve. An unknown name is refused with status 2 and a message that lists the valid names. The usage line becomes `--format N|NAME`.

In this test I pin the exact steps listing for all five steps, control and reserved ones included, so the bare-number case stays covered. I pin the full JSON string with both null and string values for format_name, and the grab summary with "FORMAT 5 SGRBG10". The step 4 line pins a second name, SBGGR8 for FORMAT 1, so the lookup is checked beyond a single entry.